User-facing error and info texts in the imaging code, such as "cannot open file" and the pixel-count labels in the EXIF information text, are built from Japanese literals repeated at each call site. The same message is spelled in several places, sometimes with different formatting styles. Every such text should come from one shared source so wording stays consistent and can be changed or translated in one place.

In the EXIF reader, LoadFromFile throws an Exception whose text comes from platform::format with the literal "ファイル %s を開けません". ExifInformationText formats the image width and height with "%dピクセル". The same open-file text appears elsewhere: the resource stream builds it with QString::arg and %1, and the corvane-tool and papercc tools build it with platform::format. That is one message kept in several copies using two placeholder styles, so the copies can drift apart and the text cannot be maintained or localized centrally. I want to replace these literals with named message functions collected in per-area Messages headers. The generic file messages go in the document area, and imaging-specific ones, such as the pixel count and the bitmap, PNG and JPEG errors, go in the imaging area. I prefer this to simply sharing a format string, because a function makes its argument types explicit and hides which placeholder convention is used.

Here I include both headers and call msg::cannotOpenFile(path) and msg::pixelCount(int). The Format.h include probably becomes unused in this file, but that still needs checking before I drop it. The lambdas keep their int cast of GetInteger. A test should confirm that the resulting strings are exactly the old ones, so the open-file error and the "…ピクセル" lines stay unchanged.